The playground's program check validates each program twice: once inside CheckProgram to build the error message, and again to learn which record failed. A caller that already holds a validation result should be able to get the same error line without revalidating.

Right now CheckProgram calls gen::ValidateProgram and, on failure, formats a line. The line holds the source name, "header" or "record N", the byte offset and the message, with budgetHint appended when overBudget is set. The wasm entry point orv_check_program needs both that text and err->record for checkedRecord. So it calls CheckProgram and then ValidateProgram again on the same patched copy, which doubles the validation work. Having CheckProgram return the error as well would change its string-returning signature for every existing caller.

Instead I'll pull the formatting out into DescribeProgramError, which takes a ProgramError that has already been found. CheckProgram then becomes a thin wrapper around it, so its output stays identical. The playground validates once and describes that error itself. The header gets the declaration, with budgetHint defaulting to empty. Record 0 must still read "header". A test should check that both paths produce the same string, including the budget hint case.